At start-up the server decides where its temporary folder and package home live. Today it seems to read the process environment on its own, for example the TEMP variable, so a test or a caller cannot say what environment the program found. The existing start-up test even has to accept "the home's temp exists, or TEMP or TMPDIR happens to be set." What I want is for the temporary folder and the package home to come only from the environment the program was given. When no temp is given, the home's own temp folder is used, whatever TEMP the process has. That makes start-up predictable and testable.

The current start-up test shows the problem. After a successful StartUp it expects the home's "temp" directory to exist, but it settles for TEMP or TMPDIR being set instead. So today the server probably looks at getenv itself while it fills in TempDir. Where the temp folder ends up then depends on the machine running the test. The package home is probably derived from process state in the same hidden way. I want the environment captured once, as a value the server gets, and never consulted again afterwards.

My plan is to let MakeServer take a TProgramEnvironment that holds a Temp and a PackageRoot. The server's Config then resolves TempDir and PackageHomeDir from that value alone. If Temp is given, it becomes TempDir as it is. PackageHomeDir is the package root followed by "var/lib/printorb/". If no environment is passed, the fallback is the home's own "temp/" folder. I could keep reading getenv and let tests set it, but that leaves the ambient dependency in place. Passing the environment in is what makes the first test's claim strict. That claim is now just that the home's temp exists.

The new test has to pin down that process state is ignored. I set TEMP to a "process-temp" path under the home before start-up. With a given temp, TempDir must equal the given path, and "process-temp" must never be created. Without a given environment, TempDir must still be the home's "temp/" even though TEMP is set. I unset TEMP right after StartUp so it does not leak into other tests. The trailing slashes matter: the given path already ends in "/", and the expected paths do too, so the resolution must not add or drop separators. I should also check what else builds a server or reads TEMP directly.